Renames, moves and recycle-bin deletes in the picture browser and the bulk renamer can't be taken back. A mistaken bulk rename or move means fixing every file by hand. Ctrl+Z should reverse the last such file operation and then show the folder as it is afterwards.

In RenameExecution, Command4_Click runs the rename and stores the next counter, but it discards the per-file steps that RenameOutcome carries. Command5_Click deletes the selection through DeleteRun, rereads the folder and reports failures, and it keeps no trace of what went where. I want every operation to write into one shared journal that the main window and the bulk sorter both reach. I record done.steps before checking done.result, so a run that stopped on a clash can still be taken back for the files it did rename. For deletes, DeleteRun decides what to record. Permanent deletes can't be reversed, so one of those clears the journal instead of leaving it holding a stale entry.

Undo only rereads the folder and returns focus to Text2 when undoLast reports success. The other parts are the constructor changes and the UndoShortcut wiring. Tests should pin down a partial rename undo, and a mixed trash-plus-permanent delete that leaves nothing to undo.